When a client host has more than one address, its UDP test traffic can leave from a different address than its TCP control connection. This happens with a routing rule for UDP or a retired temporary IPv6 address. The server counts only datagrams from the client's control address, so the UDP steps never produce results. The client's data sockets should leave from the same local address as the control connection.

Today TWSocket::Connect binds before connecting only for UDP, or when LocalPort parses to a nonzero port. A TCP socket with a specific LocalAddr but port 0 is therefore never bound, and routing picks its source. There is also no way to read back the local address a socket is using. The client cannot learn which address its control connection left from, so it cannot pin the data and UDP sockets to that address.

I'm pulling the bind decision into a helper, BindLocal, that returns 0 or an errno. TCP now also binds when LocalAddr resolves to something other than the wildcard, and it still skips binding when there is no port and the address is wildcard or fails to resolve, so routing still decides in that case. Connect handles a failed bind as before: it closes, sets wsClosed and throws. I'm adding GetXAddr on top of a getsockname helper, plus an IsWildcard check for both families. GetXAddr returns empty when the socket is closed. The client handler then copies Control.GetXAddr() into LocalAddr on Data and UDPData when it is non-empty. Tests should cover a TCP connect from 127.0.0.2 and from 0.0.0.0: check GetXAddr right after Connect returns and the peer address the server sees. An end-to-end client whose control connection is bound to a second address should still get its UDP results.